Several of the hosted-plug-in test files each carry their own copy of the same helpers. Each one has its own bundle path, its own way of loading the built VORTANE.vst3 through JUCE's VST3 format, and its own way of reaching inside the host's wrapper state to the plug-in's "IComponent" state. The message-pump wait loops are duplicated in the same way. Those copies have already started to drift apart. The test suites should share one definition of each, so a fix or change to how the bundle is loaded applies everywhere at once.

In this file the anonymous namespace defines its own `bundle` from `VORTANE_VST3_BUNDLE`. It also has `describeBundle()` and a `loadPlugin(sampleRate, blockSize)`, which defaults to 48000 and 512, returns nothing unless exactly one description is found, and expects an empty error. Alongside these sits `pluginStateInside()`, which decodes the wrapper XML, base64-decodes the "IComponent" child and parses that as XML. The menus and editor test files hold near-identical copies. Their `loadPlugin()` fixes the rate and block size, and their `waitFor` loops differ only in the pump interval, 20 in one file and 50 in the other.

I'm moving these helpers into a shared header, `host/HostedBundle.h`, under a `hosttest` namespace. Each test file includes the header and brings the namespace in, and the editor and menu tests switch to `testing_support::pumpUntil`. The new `loadPlugin` has to keep the defaulted parameters this file relies on, so the other callers can still call it with no arguments. It also has to keep the "exactly one description" rule and the error expectation. I'm keeping `hostedStateAround` here because only this file builds hostile wrapper states. Its comment stays, but it now describes the one direction this file handles.

Two things need checking. The editor test still declares its own `bundle`, so that local name must not clash with one the shared header exports under `using namespace hosttest`. The menus test's `pluginState(plugin)` also needs a shared equivalent, or callers adapted to pass the state block. Behaviour should not change, so the existing host tests are the pin. They should still load the bundle, read the inner state, and match the editor picture after the move.